The QML views cannot import media today. A file dialog, a folder picker or a drop onto the window has no way to pass its URLs to the library, because the library's add-files, add-folder and drop methods are reachable only from C++. The views need to call them directly.

The library manager already does the import work. addFiles imports media files in the background, addFolder scans a folder tree and makes a playlist when it finds two or more items, and handleDrop sorts a drop into folders and loose files and reports whether any local file was given. Right now these are plain public methods. The app hands the manager to Main.qml as the libraryManager initial property, but QML can only call slots or invokable methods, so none of these three can be reached from there. I'll mark them Q_INVOKABLE. I don't want to turn them into slots, because they are not signal targets, and a wrapper object would only duplicate the API.

The types should cross into QML on their own: a QList<QUrl> takes a JS array of URLs, and handleDrop's bool comes back to the caller. That matters for the drop handler, which probably uses it to accept or refuse the drop, so it is worth checking. The C++ callers, the bench hook and the tests, do not change. A test should check through the meta-object that each method can be invoked.